The AVX2 column reducer does its per-column finishing step inline: divide, round, clamp to bytes and store three bytes per column. That logic should live in one reusable place so other column paths can share it, with output kept byte-identical.

Right now reduceColumns, for each of the N columns in a group, divides acc[n] by h and adds half. It truncates to int32 and saturates down to unsigned bytes through packs_epi32 and then packus_epi16. Then it memcpy's four bytes to out + 3 * (t + n). The fourth byte spills into the next column's first byte, which is harmless only because columns are written in increasing order and the next column overwrites it. The exception is the last column (t + n == width - 1), which writes only 3 bytes so nothing lands past the buffer. This sequence is probably needed by other paths too, such as a remainder or single-column case, and copying it invites drift in the rounding or in that last-column guard.

I'll move it into a helper that takes the accumulator, h, half, the destination pointer and an is-last flag. The store of closingMeans stays in the loop. Tests should check that the output matches the current code exactly, including values that saturate at 0 and 255. They should also check that a sentinel byte just past the final column of a row stays untouched.